Shading a hit currently finds the hit triangle's mesh by a binary search over each mesh's starting triangle index. In scenes with many meshes, that search runs on every hit. Finding a triangle's mesh should cost a single read, and a scene with one mesh should not pay for anything extra.

Right now triangleShading calls std::upper_bound on meshStarts with the global triangle index, then steps back one to get the mesh. That is a logarithmic search for every shaded hit, and it is repeated for every hit in every frame. I'll add a per-triangle table, triangleMeshes, that stores each triangle's mesh index as a uint32. The lookup then becomes one read, with mesh 0 used when the table is empty. With a single mesh every triangle belongs to mesh 0, so I skip the table until a second mesh arrives.

In addMesh, when meshes reaches two, I fill the first mesh's triangles (meshStarts[1] of them) with 0. From then on, each added mesh resizes the table to triangleCount and fills the new triangles with the new mesh's index. An added mesh with no triangles leaves the table's size unchanged, which is correct, because upper_bound would also have skipped empty meshes. Tests should pin down that triangleShading returns the same mesh for triangles at and around mesh boundaries, including cases with empty meshes, for one mesh and for several.